The font fixture pages hold only two single-line text objects. Because of that, tests of banded rendering never meet a multi-line text object whose lines cross band edges or run bottom to top. The fixture should also carry a paragraph like a book's running text, so those tests check the case that matters.

Today PageContent emits two text objects, each with a single Tj: "Page N Quillby" in F1 at 28 points and "Wave ... AVATAR" in F2 at 30 points. Real books set a whole paragraph in one BT/ET block, with Td steps between baselines and font switches in the middle. A renderer that draws a page in bands, and tests that compare banded output to a single pass, need such a block so it can straddle a band edge. I add a paragraph block after the two lines. It starts at 20 110 in F1 at 11 points and has six lines built with GlyphHex. Line 3 switches to F2, and line 4 steps up by 70 instead of down by 14, so the last line sits above the first. That stops code from assuming lines come top to bottom.

Each line carries the page number, so pages still differ from one another. The header comment for WriteFontFixtureBook needs to mention the paragraph. The banded renderer test should then pin down that banded pixels match one pass, even with this paragraph crossing band boundaries.